Every download from a server that gives no size in its 150 reply, pyftpdlib for example, spends an extra SIZE round trip per file. This happens even when the caller already knows the file's size from the listing it walked to queue the files. For a folder of many small files that cost adds up. A size that came from a listing should be able to stand in for SIZE. The server should still be asked when that size and what arrived disagree, so that a download cut short with a good 226 is still caught and resumed.

Today Download sets askedSize to true whenever namesSizeOnRetrieve is false. So on a server that has not yet named a size in a 150 reply, SIZE goes out before every RETR. The comment already explains why the size matters: a file that changes or gets cut while it is read must not arrive short and be called complete. The resume record that callers pass in can carry a listedSize, and a folder walk already lists sizes. That value goes unused for this purpose. The plan is to skip SIZE up front when listedSize is known, and let askedSize become mutable. Afterwards I compare what arrived with the listed size and ask the server only when they differ. A small helper, sizeNow, will quote SIZE, parse the first reply line, and return -1 when the server has no answer.

Why not simply trust the listed size? A listing can be stale. If the file grew, the transfer ends with more bytes than listed, and that is fine once the server confirms it. If it shrank, fewer bytes arrive, and without asking I could not tell a shrunk file from a cut one. So any mismatch triggers one SIZE. If the server's answer matches what arrived, the file is complete. If it is larger, the download was cut, and the existing retry path resumes with REST. The same goes for a server that closes the data connection early in good order with a 226 and no size in the 150 reply. The listed size exposes the shortfall, SIZE confirms it, and the retry goes on from the cut. The retry then asks SIZE again, since askedSize still follows the original rule there. That gives two SIZE commands and two RETRs for that case.

To test this the fake server needs a fault that cuts a download early with a 226 but announces no size in the 150 reply. CloseEarlyOnce announces the whole size, which would short-circuit the path I want to exercise. So I add CloseEarlyQuiet next to it in the Fault enum, documented as CloseEarlyOnce with no size. Its name also has to go at the matching position in the kFaults table that maps the enum to the pyftpdlib script's --fault values. The Python script needs the new mode as well, and that still needs a look. Widening the enum comment column is only reformatting.

The test should pin down SIZE and RETR counts for four cases. When the listed size matches, there are no SIZE commands and one RETR. When the file grew, and again when it shrank, there is one SIZE and one RETR. When the download is cut with a 226, there are two SIZE commands, two RETRs and one REST. In every case the local file must equal the data.

The folder-queueing test against pyftpdlib is a good end-to-end check. After the walk, running the queue should issue four RETRs and no SIZE commands, which requires turning on logCommands for that server. I also need to make sure an unparsable SIZE reply yields -1 rather than a bogus zero.